Two memory-command options misbehave today. A negative --page, such as -1, quietly becomes the whole chip when it should be refused as out of range. --device is accepted and ignored on SPI and Microwire chips. Both should fail as usage errors, so a mistyped option cannot go unnoticed and act on the wrong memory.

Today MemoryOptions uses page = -1 to mean "whole chip", and PrepareJob checks options.page >= 0. Someone who types --page -1 therefore gets the whole chip, with no complaint. --device defaults to "A0", so PrepareJob cannot tell whether the user passed it. For a 93Cxx or AT25Cxx chip it is accepted and then ignored.

I am adding a pageGiven flag instead of reusing the -1 sentinel. PrepareJob then refuses any given page below 0 or at or above the block count, and the message says that leaving out --page means the whole chip. The past-AF check and the non-I2C --page refusal also key on pageGiven. device becomes empty by default, and PrepareJob reads empty as A0 for I2C. That lets the non-I2C branch refuse a --device that was given. The CLI side probably needs to set pageGiven from the option's count. Tests should cover --page -1 and --device on a 93C chip both exiting with the usage code.